The WebKit pane does not yet handle what a page asks of the browser beyond loading. Links and forms that target a new window, authentication requests, certificate errors and the page's context menu all need the browser's own behaviour. A window the user opens should replace the current page in the same pane, with its form body and referrer kept, and Back should return to the opener. Scripts must not open windows the user did not ask for. A certificate error should ask the user, unless it belongs to the service's own site. Windows that lead off the service's site should go to the other pane.

Right now the pane builds its view and attaches a find helper, wheel zoom, a print job and the form poster, and nothing else. Nothing in it answers a page that asks for a new window, hits a bad certificate, needs credentials or opens a context menu. The pane already has `openWindowsOffSiteIn` and an `offSiteWindows_` pointer to another pane, but no new-window request ever reaches it. Per-page decisions like these fit the existing pattern of small helpers attached to the view, so I'm adding two more. A page policy object takes the engine's decision, window and certificate signals and turns them into plain Qt signals. A context menu helper adds the window's entries after the engine's own. Both are attached in `makeView` and detached in `release` next to the others.

For windows, I keep the pane as the only surface. When the policy says a window is wanted, the pane loads that `WebKitURIRequest` into its own view with `webkit_web_view_load_request`. That keeps the method, body and referrer, so a form posted to a new window still sends its body, and the opener stays in the back-forward list before it. Loading only the address with a plain URI load would lose the POST. The request object is only good while the engine's callback runs, so I connect these two signals with `Qt::DirectConnection`. That states plainly that the pane uses the request before the emitter returns.

Where the window may go is decided in one place, `openWindow`. It accepts http and https, and it accepts file only when the opener is itself a file page. Anything else is dropped with a log line. It calls `beginOwnLoad` first, so whatever the pane was preparing, such as a pending form post or a certificate wait, is forgotten.

The off-site routing needs a service host, which the pane forwards to the policy through a new `setServiceHost`. If another pane is named, it still has a view, and the requested address is not within the service site, the other pane opens the request and emits `windowArrived`. Otherwise the pane, if another pane is named, tells the policy to follow the load it is about to start, and it loads the request itself. Following the load lets the policy report later if that window leaves the site by redirect. That report arrives as a separate signal and hands the request to the other pane.

For certificates, the policy tells the pane a question is pending. The pane marks the load as failed and as continuing, and records that it is awaiting an answer. When the answer comes, it checks that it still has a view and is still waiting. If so, it either reloads the address or shows an error page naming the host and the description. The waiting flag is cleared in `beginOwnLoad` and in `release`, so a late answer after the user has moved on or the view is gone does nothing.

Tests should pin down several things. A new-window link opens in the same pane, and Back returns to its opener each time. Script-only windows, opened at once, from a cross-origin frame or after a timer, are dropped. User-started windows open. A form to a new window keeps its post body. Only web pages, or local files from a local page, are allowed. A service window that ends up off-site shows in the site pane. Authentication and certificate errors go through the prompts. The context menu keeps the engine's entries first. Tests need a second server on another port to act as the other origin. New views can also have their first loads cancelled while an earlier view's web process is still going away. So the contract test should wait for the previous pane's processes to end before making the next pane.